Right now the only way to push the remote-code block to the device with command 99 is through "Load file", which first reads a file from disk. Other callers that already hold the block in memory need to resend it on its own, without going through a file, and need to know whether the write succeeded.

LoadRemoteFile does two things inline. It calls ReadRemoteFile on the path with the remote extension and returns -1 unless that gives 1. Then it builds a Report with kOutputReportId and CMD_SET_REMOTE, copies kRemoteBlockSize values out of g_Device.remote into the report from offset 2, and returns 1 or -1 depending on whether WriteUsbData returns a positive result. The send step can't be reached without the file read. So I'm pulling it out as a separate function that returns a bool, true when WriteUsbData returns more than zero. LoadRemoteFile keeps its 1/-1 contract by mapping that bool back to 1 or -1.

I'm choosing a plain bool over the file functions' int codes because a bare send has only two outcomes. The new function also gets a declaration with a comment in the header. A test should check two things. First, a failed read still returns -1 without writing anything. Second, the report bytes and the return value are the same whether the send goes through the load path or the standalone call.